The posts' link values are read from the INI file with no check on their range. These are the reply time-out, the next-byte time-out, the retries and the pause. A hand-edited value the link dialog would refuse, such as a reply time-out of 1000 s, is accepted without any sign. The post then runs on it.

Reading should keep such whole numbers as written. The program should then say which file, section, key, value and allowed range are involved. A post should not be connected while one of its values is outside the dialog's range. Today such a mistake in the file goes unnoticed.

Today LoadPostSettings parses each key through toUInt and fails only when the text is not a whole number. Range is never looked at, so ReplyTimeout_sec=1000 loads cleanly and goes straight to the link. The ranges already exist in one place, the link dialog's checks: reply 1..120 s, next byte 55..5000 ms, retries 1..50, pause 10..10000 ms. I want the settings side to share them in that same order. My plan is one table of key, dialog name, bounds and a member pointer. Retries is a byte, so its member pointer stays null and LinkValue reads the field directly. The table feeds both the load-time report and a SettingsRangeError check that refuses to connect a post.

I keep out-of-range values as read rather than clamping or failing the load. Clamping would quietly change what the user wrote. Failing would throw away the other settings. The dialog can show the stored value whole and refuse it itself. Out-of-range findings also must not touch the existing bool and error contract, so they go into an optional QStringList with a null default. Callers that don't care stay unchanged, and it is cleared on entry.

One catch: retries is stored as a byte, so a written 300 would not appear truthfully in the stored value. The report therefore re-reads the key's text and compares it as a qlonglong. The text names the value as written. Tests should pin each bound and one step past it for every key, plus Retries=300 reporting "300". Baudrate and Port must produce nothing. The fuzz target should check that an empty list agrees with SettingsRangeError on both posts whenever loading succeeds. The connect path that has to call SettingsRangeError still needs a look.